Saving the window's screenshot is slow. The picture is compressed as PNG on a single core. The writer that saves the window beside the other outputs waits on it, and so does the small program that grabs a test window. Screenshots are wanted immediately, so encoding them should use every core the machine has. The file must still decode to the same opaque pixels as now, with any alpha dropped. It must be byte-for-byte the same on every machine, whatever its core count. It must still come back empty when the image cannot be encoded.

Right now `encodePng` hands the whole image to libpng and returns the bytes, truncated to the written size, or an empty array on failure. For a window grab that work is mostly deflate, and it runs on one thread. The output writer's comment already asks for no alpha and fast compression, because the file is for looking at. Both screenshot call sites pass the grab straight to `encodePng`, so they wait on that single thread.

libpng writes one deflate stream, so it cannot compress in parallel itself. Instead I will build the PNG myself with zlib and split the rows into bands. Each band is compressed as raw deflate by a worker's `z_stream`, reset for that band. Every band but the last ends with `Z_SYNC_FLUSH`, so it finishes on a byte boundary, and the last ends with `Z_FINISH`. Concatenated, the bands then form one valid deflate stream. I put the zlib header in front, 0x78 0x5e for a 32K window at fast level. The trailing Adler-32 is built by running `adler32_z` per band and joining the results with `adler32_combine`. Every row uses filter type none. A filter like Up would reach into the previous row, which may belong to another band, and none keeps each row self-contained. I use level 3 with the full window, close to what libpng does when asked for speed. The band count is fixed at 8 rather than following `QThread::idealThreadCount()`, so the bytes never depend on the machine. Only how many threads share the bands varies.

For threads, helpers come from `std::async` with `std::launch::async`, up to one fewer than the ideal thread count, capped by the band count. If a thread cannot be started I catch `std::system_error` and let fewer threads do the work. The calling thread works too. Bands are handed out through an atomic counter, and each worker keeps one compressor that it resets before each band. I convert each row from `Format_RGB32` into a small RGB buffer as I go, so no second copy of the picture is made. Converting to RGB32 also drops alpha, as RGB888 would.

There are several edge cases. A null image gives an empty result. Heights below 8 get one band per row, because the count is `min(8, h)`. Band bounds are computed in `qsizetype` so the multiplication cannot overflow. The output buffer is `deflateBound` plus some slack, which covers the sync-flush marker. A band is marked ok only if all its input was consumed and deflate returned the expected status: `Z_STREAM_END` for the last band, `Z_OK` otherwise. Any band that is not ok makes the whole result empty. That includes a band that no thread ever took, as when every worker's `deflateInit2` failed. Each chunk's CRC covers its type and data. I also write an sRGB chunk, perceptual, probably matching what `encodePng` marks, though that needs a look.

The header gets a declaration stating that the pixels match `encodePng` but the bytes do not. The window writer and the grab program switch to the new call. `encodePng` stays as it is for artwork, which may keep alpha.

A test should decode the result and compare pixels with the decoded `encodePng` output. It should cover an image with alpha, heights from 1 to just past 8, and a null image returning empty. It should check that the bytes are identical across repeated runs, and that a strict decoder accepts the file, which exercises the CRCs and the Adler checksum.